Playing a clip from the file list should behave the same whichever way it is displayed. Clicking an item, or moving with the arrow keys, should play that file from start to end in the icon view the window opens with, in the list view, and in the icon view again after switching back. Pressing Delete on the playing item should remove it, stop playback and leave nothing selected, rather than jumping to a neighbour. Today this is only checked for one path through the list, so a view switch can break playback unnoticed, and the editor then feels unresponsive.

The file list has two presentations: an icon view (`iconView()`) and a report view (`reportView()`). They are switched by the `ImageButton3` and `ImageButton2` toolbar buttons, and `currentWidget()` tells which one is showing. The existing tests cover deleting items and the resulting playback, but probably drive the selection without real mouse or keyboard input in a particular view. The question is whether a click on the viewport or an arrow key actually reaches the code that tells the player to play. I suspect the selection signal is wired to only one of the views, or that switching away and back loses the connection. That still needs a look in the list widget itself. Whatever the wiring fault turns out to be, the behaviour must be uniform.

I want the fix to hang off the shared selection state that `selectedRow()` reports, not off per-view click handlers. A click handler per view would miss keyboard navigation and would have to be duplicated. Reacting to the current-row change covers clicks and arrows in both views. Arrow keys differ between the views, though: Right and Left in icons, Down and Up in the list. The test has to use the natural keys for each.

The test should be table driven over three cases: icons as the window starts, list after pressing `ImageButton3`, and icons again after pressing `ImageButton3` then `ImageButton2`. The last case catches state lost on a round trip. Each case first asserts the expected view is current and nothing is playing. It then clicks the centre of row 1's visual rect, after checking that point lies inside the viewport so the click isn't silently lost. Playback should open `/v/2.avi` with `start_` and `end_` at -1, meaning the whole clip. One "next" key should produce exactly a close then a play of `/v/3.avi`. That pins the call order and rules out a double play. Two "back" presses must land on `/v/1.avi` with row 0 selected.

The edge case is deleting the playing item at row 0. Pressing `btnDelete` must leave `videoPaths` as the second and third files, the player file empty, and `selectedRow()` at -1. So deletion must not auto-select a neighbour, which would start it playing. I need to make sure clearing the selection after removal doesn't itself emit a change that plays something. The window is resized and shown so that hit-testing on real geometry works.